The label atlas memory cache assumes every atlas image is square. It works out the side of a returned image from its byte count, so a non-square atlas, such as one 512 wide and 256 high that is cut short under its last label row, comes back with the wrong width and height. The cache should keep any atlas shape and return it exactly, since the packer can now produce atlases that are not square.

Today the cache's pack step keeps only the LZ4-compressed samples and the pixel byte count for each image. On read, restoring takes the integer square root of pixelBytes / 4 and uses it as both width and height. That holds only for square atlases. A 64 × 32 image has 2048 pixels, and the square root of that is not an integer, so it comes back as about 45 × 45. That mismatches its samples and breaks any sprite lookup that scales by atlas size. The byte count alone cannot tell which shape an image had, so I store width and height as uint16_t in CompressedImage, set them in pack, and read them back in restore. Then integerSquareRoot and the cmath include go away.

The fields must be filled whether or not compression succeeds, because a get without pixels still reports the size. The header comments about square images need correcting too. The test stores a 64 × 32 image, then checks that get with pixels returns it unchanged, and that get without pixels still reports width 64 and height 32.